When the data folder's name is not valid UTF-8, for example "lat\xe9" copied from a Windows stick, the start form's data directory field cannot show it faithfully. Pressing Start or Browse then loses the real bytes or picks the wrong folder, such as the UTF-8 look-alike "laté". The field should show a readable escape such as "lat\xE9", and Start, Browse and Cancel should each keep exactly the folder's original bytes.

Today TStartForm::FormShow puts DataDirectory into DataDirMemo as it is. StartButtonClick reads the plain text straight back into DataDirectory. Button1Click hands the memo text to BrowseFolder and writes the result back unchanged. So a QString holding undecodable bytes either shows garbled or comes back as a different name. The fix is to put every crossing between a file name and the memo through one pair of helpers from platform/NameLines.h. FieldText turns a name into its escaped line, and NameOfFieldText reads a line back to the name. I could escape only for display with ReadableFileName, but then the text read back would not be the folder.

The setup form, the main form's LoadSettings and the BrowseFolder lambda in TSurveyActions share this memo style, so they need the same treatment. The browse confirmation then gets the typed name directly. A test should create "lat\xe9", its UTF-8 twin and "other \xe9". It should check that the shown text is "lat\xE9/", that Start keeps the exact bytes, that the browse callback receives the bytes, and that the browsed folder is the one taken.